When a group of NPC messages starts, the editor writes the NPC's full name as the speaker, including the hidden part after '#' or a "::" unique name. Players never see that part. The default speaker should be the name shown in game, and reading scripts back should recognise that name as the default.

Today the writer fills the Default speaker, before a group's first message, with the NPC's full name. CloseRun mirrors that on load. It turns a "[name]" first line into Default only when the speaker equals the full name and SpeakerPending_ is set. The plan is for the writer to emit ShownNpcName instead. With no reader change, a script written that way would read back as ShownName rather than Default, so the reader has to change with it. I compute the shown name once. While a speaker is pending, a match with that name becomes Default. Outside that case a full-name match is always NpcName and a shown-name match is ShownName.

There is an edge case when the shown name is empty, meaning the whole name is hidden. The writer then emits no speaker line, so I require a non-empty shown name before treating a match as Default.

There is an ordering question for a name with nothing hidden, where full name and shown name are equal. Placing the pending shown-name check first keeps Default round-tripping.

Tests should pin round trips for a "Name#tag" NPC, a plain name, and an all-hidden name.